The TUN device's IPv4 interface entry code calls Linux name-based helpers directly: it looks up by device name and maps the index back to a name to set the MTU. I want the device to go through a platform-neutral, index-based way to read and set the IPv4 MTU. Shared code then stops depending on Linux name lookups, and other platforms can supply their own version.

Right now TunDevice::GetIpv4InterfaceEntry calls InterfaceIndex(name_) and InterfaceMtu(name_). SetIpv4InterfaceEntry turns entry.InterfaceIndex back into a name with InterfaceName and then calls SetInterfaceMtu. So the device code reaches into linux_impl details. I plan to implement the index-based functions declared in platform/interface_config.h inside this Linux file, in namespace maro::platform: InterfaceIndexByName, Ipv4Mtu and SetIpv4Mtu. On Linux each device has a single MTU, which is also the IPv4 MTU. That means Ipv4Mtu and SetIpv4Mtu can resolve the index to a name and reuse the existing helpers.

I am not adding a separate IPv6 path, because Linux has nothing to separate. If InterfaceName fails, I pass its error through unchanged through std::unexpected rather than masking it. TunDevice then calls the new functions. Its own file needs to include the new header. A test should check that an entry read back matches the index and MTU, that a set MTU round-trips, and that an unknown index reports an error.